Code that reads or writes the same property of an entity every tick pays for a walk of the entity's property records on each access. A caller that touches a property over and over should be able to keep a small remembered position, so that repeated reads and writes are cheap. Results must stay exactly the same as plain access: the same record found and the same bytes written. That must hold when records move, when records are added or removed, when a record is altered where it lies, and when the remembered position is used with a different buffer.

Today `Props::lookup` walks the records from offset 0. At each step it checks the record's size against `used` and returns the first record whose key matches. `find` calls the trace hook and then does the same walk. `set` also walks. When the key's record has the same count, it writes in place. Otherwise it drops the old record and appends the new one at the end, reclaiming removed space. `clear` memmoves later records down. Every access is linear in the number of records, and per-tick readers repeat that work for a record that almost never moves.

I want a hint that stores the buffer pointer, the key and the record's offset, and that is trusted only while the buffer's layout is unchanged. A pointer or an offset on its own is not enough. `clear` shifts everything after the removed record, and appending on a count change moves the record itself. So `Props` gets a `layout` counter. Append and `clear` raise it; a write in place leaves it alone. Even when the counter matches, I still check the record at the hinted offset: its key, that its size fits within `used`, and that count and countHigh are equal. Records can be changed without going through `set`, for example by zeroing a key to mark it removed, and the counter never hears of that. Any mismatch falls back to the plain `set` or walk. After a fallback, the hint is refreshed with `lookup` so that it points at the record's new place.

The hinted write has to keep the plain write's side effects. `watchGround` must still run before the in-place rewrite. I'll share the payload copy between both paths in a `rewrite` helper. The given record may lie inside this same buffer. For up to four words, it reads every word first and then stores them. Larger payloads use memmove. The reclaim path in `set` may also move records, and only the append and `clear` changes to `layout` are planned. I need to check that every path that moves records raises the counter.

The header needs `PropHint`, the `layout` field and the two overloads. `PropTrace` must be declared before `Props` so that the hinted `find` can use it too. `lookup` and the plain `find` no longer live in this source file, and their new home still needs a look. The hinted `find` should behave exactly like the plain one for absent keys and for other keys.

The test builds two buffers from the same bytes. One is written through a hint and the other plainly, through a sequence of steps: the first write, an in-place write, a growth that moves the record to the end, another in-place write, another record moving ahead of it, an earlier record cleared, the record itself cleared, and the record marked removed where it lies. After each step, `used` and the bytes must match. A hinted find must return the same pointer as a plain find, for both "b" and "a", and null for an absent key. Finally, the same hint used on a different buffer must find that buffer's own record.